The general-settings logic reports outcomes in ad hoc ways. Saving returns an empty string on success and a message string on failure. The "always on top" button returns an int and silently ignores a failed write. Callers have to know each convention, and the warning title is only documented in a comment. Both should give one kind of success-or-failure result that carries the message and the "Uyarı" title. The window-placement helper also takes the screen, free area and window size in twips. It should take pixels, with only the stored PosX/PosY in twips.

Today `GenelAyarlar::KaydetTiklandi` and `AyarKaydet` return a `QString`. Empty means saved. Anything else is the text the caller must show under the title "Uyarı", and that title lives only in the header comment. `AyarKaydet` refuses a Hijri correction that `AyarDeposu::Gecerli` rejects and a store that is not `Yazilabilir`. It turns a false return from `depo_.Yaz` into `AyarYazilamadiMetni`. `UstteTiklandi` is worse: it calls `depo_.Yaz(name, bool)`, discards whatever that reports, reads the flag back, and returns 1 or 0 for the button. A failed write there just looks like the button snapping back.

I want all three to return the project's `Sonuc<>`. A failure becomes a `Hata` holding the message and the "Uyarı" title, so the caller no longer guesses either. The store's list form of `Yaz` already yields a `Sonuc<>`, so `AyarKaydet` can return it unchanged instead of translating a bool back into text. Probably that means `AyarYazilamadiMetni` is no longer produced here; I should check whether anything else still uses it.

For `UstteTiklandi`, I switch to the same list write, spelling the flag as "True"/"False". That keeps the stored form the test expects (`Depo.Oku("HerZamanUstte") == "False"`). The method still reads the flag back into `HerZamanUstte` and still applies it through `hedef_`. The caller gets the button state from the public `HerZamanUstte` field rather than from the return value. I considered keeping the int and adding an out-parameter for the error, but that preserves exactly the split convention I'm trying to remove.

In the tests, success checks become `EXPECT_TRUE`/`ASSERT_TRUE` on the result. The bad Hijri inputs ("abc", "1,5", "") must still yield `HicriGunHataMetni`, now read through `.Mesaj()`. They must still leave nothing stored and no events raised. For the "always on top" button, the test should assert that the call succeeds and that `HerZamanUstte` is false afterwards, in place of the old 0 return. The opacity cases and their alpha values stay as they are.

The placement change is separate but belongs with the same clean-up of the shell. `PencereYerlesimi::BaslangicKonumu` currently works entirely in twips. The test multiplies the screen, the free rectangle and the window by 15 and converts the result back with `Twip::PikselX/PikselY`, and the window code presumably does the same dance. I'll have it take the screen, free area and window in pixels and return pixels. Only the optional stored PosX/PosY stay in twips, because that is how they are kept. They are converted inside, and the default 100- and 700-twip margins are converted too. I'm also adding `KaydirmaPikseli` so the slide distance gets the same treatment. The window code has to drop its own conversions to match.

The edge cases in that test matter. The stored PosX beyond the right edge must now be written as `ekran.width() * t + 10` twips, since the screen width is in pixels. The -50/-1 case still has to clamp to 0,0. The expected string "1671,692 1671,692 1671,675 1614,692 100,675 1671,680 0,0 1678,739" should stay the same. That pins that moving the unit boundary changes no position, including the default margins now converted before clamping rather than after. I'll also reword the comment so it says only PosX/PosY are in twips.